When an import rebuilds the archive and the name `a.forge.NEW` is already taken by a folder, the run imports every entry and only then reports that it cannot create the file, so all of that work is wasted. The rebuild should find this before any entry is written, report it, and finish with "Done.". A failed rebuild should also leave nothing in the archive's folder except the archive, any earlier rebuild and the output folder, whatever its temporary is called. The fault tests need to accept that a write failure may surface a few entries after the one whose bytes failed.

Today the fault tests assume the rebuild writes to one fixed temporary, `a.forge.NEW.partial`, and check only that this name is gone after a failure. They also assume each failure is reported at exactly the entry whose bytes could not be written or read. The folder-at-`a.forge.NEW` case expects "Importing 0-a", "Importing 1-b" and "Importing 2-c" before the `CannotCreate` line with `EISDIR`. That means the final name is only tried at the very end, after every entry has been gathered.

I want the rebuild to settle where it writes before touching any entry. Then a folder at `a.forge.NEW` is reported first, and that case's transcript becomes just the `CannotCreate` line, "Done." and an empty line, with status 1 still expected and the folder left empty. I am also moving large entries to a file-to-file copy instead of writing from a mapping. Because of that, the comment on `FileSizeLimit` no longer needs to promise that entry 1 is large enough for a mapping; it only has to exceed the limit that some cases set.

Once the temporary's name is no longer a fixed one the test can spell out, checking that `a.forge.NEW.partial` does not exist proves nothing. A stricter check lists the folder and accepts only the names that belong there: `a.forge`, `a.forge.NEW`, `out`, and `plain`, which I assume some fault sets up. Anything else counts as a leftover temporary. That catches a stray file under any name, which is the property I actually care about. I put this in a small `NoTemporary` helper and use it in both the table-driven faults test and the small-entries test.

The small-entries test needs rethinking. Small entries are gathered into large writes, so a write that fails inside entry 7 may only be seen when the gathered bytes reach the file, some entries later. Each entry is still shown before its bytes go out, so the number of "Importing" lines can be higher than the failing entry but never lower. When a write fault and an unreadable last entry are combined, either error may be reported first, so each case now lists the errors it will accept instead of naming one.

The test then reads the actual last line and checks that it is one of the allowed errors. It counts how many entries were shown and checks that count against the error. A read error can only come from the last entry, so all 40 must have been shown. A write error must show more entries than the failing index, because the failing entry itself has been announced. From that count it builds the exact expected transcript, so the banner, headline and entry order are still compared line for line. I add an `ASSERT_GT` on the line count first, so that taking the last line and computing the count cannot go wrong on a short output.

The remaining checks stay as strict as before. Status is 1. The source archive is byte-for-byte unchanged. No `a.forge.NEW` exists after the small-entries failures. No temporary is left behind. The per-fault checks still run, including the one that an earlier rebuild at `a.forge.NEW` is left untouched when a stream write fails. I rename the test to say it ends at its first failure, since it no longer claims to stop at exactly the failing entry.